The M-step of the missing-data EM fitter is slow: it reads the responses once per class block, and every class walks them on its own. I want each observation's class weights added in a single pass, with the per-category normalisers laid out to match. Results must stay identical, term order included.

Today AddPosteriorWeights blocks the observations by kWeightBlockBytes. Within each block it loops over classes, and each class walks the block's responses. The per-category normaliser is stored at posterior_sum[c * n_category + j], so posterior_sum is n_category x n_cluster and a class's sums form a column. To add one observation's weights for every class at once, the classes of one category have to sit side by side. So I am transposing posterior_sum to n_cluster x n_category, with entry (c, j) at j * n_cluster + c. The weighted counts also need a scratch area of (sum + 1) x n_cluster values, allocated once in the fitter, and NanWeightedSumProb has to take a scratch pointer. NanNormalWeightedSumProb now reads a class's row instead of its column, and the header comments follow.

Each entry must still get its terms in observation order, so the sums match the old pass bit for bit. This unit test has to move with the new layout. It should size posterior_sum as 2x1 and fill it with -1 to show it gets cleared. It should pass a scratch of six doubles and read class 1's sum at (1, 0) as 0.1 + 0.3, with the missing response contributing nothing.